The update dialog fetches the change history from the server and lays it out in a grid on the UI thread, but it accepts whatever comes back. An oversized body, an array with a huge number of entries, or very long dates, versions or notes can freeze the dialog for a long time, and the user cannot answer it. The dialog should stay responsive whatever the server sends. A real history is only a few KiB, so anything far beyond that should count as no history or be trimmed. Whether the history was shown should also be visible in the log.

Today the dialog submits `changeHistoryRequest` with `timeoutSeconds` set to 0 and no limit on the body, then polls it. When the request is Done, `FillChangeHistory` parses the whole body, makes one grid row per array element, and copies every note, date and version into cells at full length. Each `SetCellValue` and `SetRowLabelValue` can trigger its own refresh. Nothing caps the size of the input, the row count or the text length, so the cost of the fill grows with whatever the server sends, and all of it runs on the UI thread.

I want bounds at each stage, each set far above any real history. The first bound is on the transfer: I'll set `maxBodyBytes` on the request, so a larger body ends the download and reaches the failed branch, which already leaves the grid empty. The failed branch should also cover a body that is too large. The second bound is on layout. Even 256 KiB of JSON can contain thousands of tiny entries or one huge string, so limiting the bytes alone is not enough. I'll cap rows at 500. I'll cap each shown text (date, version, one note) at 1000 characters, the joined notes of one entry at 4000, and all notes together at 65536. I considered only truncating the parsed array, but the parse still has to finish, so the byte limit has to come first. The layout caps then protect against inputs that are small but shaped badly.

The loop changes shape. It walks the elements, not a fixed count, and stops when the rows are full or the character budget is spent. An element that is skipped (not an object, or with no "changes" array) no longer uses up one of the 500 row slots. For each entry, the budget is the smaller of the per-entry cap and what is left of the total. Appending notes stops once the budget is reached, and the result is cut to the budget, because the last note and the newline separators can overshoot it. Cutting each note to 1000 characters before appending keeps one giant note from being copied whole. The grid is still created with `count` rows before the loop. Rows left unfilled because elements were skipped or the budget ran out behaved the same way before. I still need to look at the code after the loop to see whether it trims them.

I'll wrap the fill in a `wxGridUpdateLocker`, so the grid refreshes once instead of once per cell. That cuts the cost of the worst allowed input a lot, at no cost to a normal one. `Bounded` uses `Left` only when it actually has to cut, and for the "true" placeholder of an absent field it changes nothing.

For observability, `PollChangeHistory` will log "change history received" when the body arrives, "change history shown" or "change history not shown" after the fill, and "not shown" on failure. A test can wait for these lines instead of guessing timings. I'm also adding `HistoryRequestPending()`. It needs a declaration in the header, and probably a caller, either a test hook or the dialog's close logic. `<algorithm>` is needed for `std::min`.

The test should serve hostile histories: a body over 256 KiB, one with many thousands of entries, and entries whose notes and fields are enormous. For each, it should check that the dialog keeps answering Escape or the buttons promptly, and that the log shows "not shown" for the oversized body and "shown" for the trimmed cases. The normal history, with its non-ASCII notes, should still appear intact.